The same small helpers and constants are copied across several chip and ICD driver sources. The two-digit and four-digit hex formatters are each defined privately in more than one file, each built on snprintf. The 14-bit configuration word address 0x2007 is also declared separately in the PIC16 chip code and in the ICD firmware/target code. These copies can drift apart. The ICD programming code should format addresses with the driver's shared hex helpers and should use the PIC16 chip's single definition of the configuration word address. What it does must not change.

This file has its own anonymous-namespace Hex4 built on snprintf, which is why it pulls in <cstdio>. Its only use is in the TFZUVICD::Program verify-failure message, where it prints the first differing address. The file also defines kIcdConfigWord = 0x2007. TFMCICD::AddHexRecord and TFMCTARGET::AddHexRecord use it to skip the configuration word record. The PIC16 chip source keeps a private kPic16ConfigWord with the same value, and the PIC18 source has its own Hex2. That makes two copies of the config word address and several copies of the formatters.

I'll remove the local Hex4 and call icdexceptions::Hex4 instead. The PIC18 code is moving to icdexceptions::Hex2 at the same time, so both chip families end up on one pair of helpers. I'm assuming icdexceptions::Hex4 gives the same uppercase, zero-padded, four-digit output. I still need to check its definition, because the "first at address" text in EICDMemoryVerifyFailed should not change. With Hex4 gone, <cstdio> has nothing left to serve here, so it goes too.

For the config word, the PIC16 chip header will export kPic16ConfigWord as an inline constexpr. The PIC16 source drops its private copy, and this file includes that header and compares against kPic16ConfigWord. I could have moved it into the general chip texts header, but the address belongs to the PIC16 family, so the family header is a better home. The EEPROM word constants stay local. Their comment now points to kPic16ConfigWord for the config word instead of declaring it. The skip logic doesn't change: a record whose word address (Address / 2) equals 0x2007 still returns true before any image is filled. The EEPROM range checks against kEepromWord and kEepromWordEnd are untouched.

I need to check that including chip_pic16.h doesn't cause name clashes with this file's other constants. Existing tests should be enough. One should pin down the verify-failure message format, including the address padding. Another should confirm that a hex record at byte address 0x400E is still dropped by both AddHexRecord overrides.